Every request that changes something (PATCH, PUT, DELETE, POST) opens a fresh connection of its own. This prevents libcurl from silently resending it over a kept-alive connection that turns out dead, but it is costly for callers that send many small changes in a row. Those callers need a per-request opt-in to reuse a kept-alive connection. The request must still go out at most once. If it meets a connection the server has just closed, it should fail rather than be retried, since these callers can tolerate losing one change.

Today a changing request always gets a connection of its own, so libcurl never finds a kept-alive connection dead and quietly sends the request again. The existing test covers this. It leaves a GET's connection open, has the server drop the next request unanswered, and checks that each of PATCH, PUT, DELETE and POST fails with "Couldn't complete the public API request" and that the server counts exactly one change. The cost is a new connection per change, and for callers sending streams of small changes that is wasteful.

I'm adding a `may_reuse_connection` flag on `Request`. When it is set, the request may go over a kept-alive connection. The first idea the code suggests is to just allow reuse and trust that the server rarely closes. That reopens the double-apply problem, because libcurl retries on its own. Instead I count attempts in `Transfer` and install a pre-request callback that returns `CURL_PREREQFUNC_ABORT` on any attempt after the first. libcurl calls it before anything of the request goes out, so a retry is refused before a byte leaves. The trade-off is explicit: a request that lands on a just-closed connection fails instead of going through. To keep that rare, a reusing change skips connections idle longer than `kChangeReuseMaxIdleSeconds`, because servers tend to close idle ones. While I'm in the connection settings, I'll also avoid setting the CA blob for plain HTTP server or proxy connections. libcurl copies and compares that blob on every connection and reuse, which makes reuse needlessly costly.

The edge cases are the ones where libcurl would retry. The main one is the server closing a reused connection without answering. The callback must count across libcurl's internal retries for the same transfer, so the attempt counter has to be reset per transfer, and pooled handles must not carry it over. GET and HEAD requests should be unaffected.

For tests, I'll run the existing at-most-once scenario twice, once with reuse off and once on. In both cases the request must fail with the same message and the server must see one change; the reuse case proves the callback refuses the retry. A second test sends three POSTs with `may_reuse_connection` set against a server that keeps the connection open. It checks that each returns status 202, that the server saw three requests, and that there was only one connection, confirming reuse actually happens.